Voucher lines whose header is missing show up in the journal check as "Açılmamış Fiş". Nothing stops a voucher from being written onto their number. Importing vouchers, changing a voucher's number, and copying a voucher only check whether a header exists there. A voucher placed on such a number silently takes those orphan lines in, and its header totals stop matching its lines. Every path that puts a voucher on a number should treat a number held only by headerless lines as taken. It should then tell the user, or renumber past it.

Today the writers decide whether a number is free by looking only at fisgen. Import uses SeekVoucher and takes LastVoucherNumber as the highest. Number change and copy look at a header or count headers. None of them looks at fistra, so a number that only orphan lines hold counts as free. Since lines belong to a voucher by fisno, the new voucher absorbs them. I want one question that every writer asks: who holds this number. The answer is nobody, a header, lines only, or unreadable. The last case matters because a failed read must never be read as "free".

I'll declare this in the header next to the Seek helpers, beside a few companions. NumberAfterAllVouchers is the maximum of the highest header and the highest line, plus 1. It returns nullopt if it cannot be read or would pass int32 max. Import needs it so a renumbered voucher lands beyond stray lines too, and not just beyond headers. NextFreeVoucherNumber scans forward from a start and stops at the first free number. It reports a read failure and stops at int32 max. HeaderlessVoucherNumbers lists orphan numbers so callers can point the user at them. The declarations need core/RecordAccess.h for DatabaseHandle, plus QList and optional.

Callers have to tell the holders apart. Number change and copy should refuse a lines-only number with their own message and send the user to the journal check. Import renumbers and notes why. Tests should pin these cases: a lines-only number is reported as LinesOnly and not Nobody, an unreadable read never comes back as Nobody, and the number after all vouchers counts line-only numbers and returns 1 for an empty company.